The mivctl registry commands can approve, write, check, list history and diff a relay's settings, but they cannot produce the commissioning report ("Протокол наладки реле") for a visit. Add `mivctl registry report` for a relay, covering the history entries given by `--from` and `--to`, written to the file given by `--csv` or `--xls`, with `-` meaning standard output. This lets scripts and people without the GUI get the same visit record as the history window, with changed rows marked.

The registry side of the tool already keeps a history of entries per relay, and `diff` prints the changed rows tab-separated and exits with 4 when there are differences. The history window in the application probably gets a commissioning-report button that writes a CSV containing "Протокол наладки реле". The command line should reuse that same report code rather than rebuild the layout, so the two outputs cannot drift apart. `--from` and `--to` take the entry ids that `history` prints in its first column, which makes the two commands chain naturally.

Letting `-` mean standard output is convenient, but only one output can go there. If both `--csv -` and `--xls -` are given, that is a usage error and should exit with 2, like other argument errors probably do. The test has to pin several things. A report between the third and fourth history entries must succeed and contain the title. It must contain the changed row ";Кратность перегрузки;" marked "изменено, не как утверждено". No file literally named "-" may be left behind. And the double `-` must be rejected with exit code 2.